The HTTP client tests check the address rules twice, in two lists that can drift apart. One test asks the client's permits() check about a set of URLs. Another fetches a different set of refused URLs and confirms nothing is sent. A URL can be rejected by the check yet never be proven to send nothing, or the reverse. I want one list of refused addresses that must both fail the check and produce no request. Separately, the timeout test's closed-port probe depends on the test machine and should go.

Today the address rules are covered by two tests. HttpClientAddresses.OnlyHTTPSOrLoopbackHTTPIsPermitted calls HttpClient::permits on a fixed set of URLs:
- allowed: HTTPS with any host casing, and plain HTTP to 127.0.0.1, [::1] and LocalHost;
- refused: plain HTTP to a public host, look-alike hosts such as 127.0.0.1.nip.io and localhost.example.com, ftp, a bare "https://" and a schemeless host.

HttpClientLoopback.RefusedAddressesSendNothing fetches a different refused set and expects a failed response with status 0, and at the end expects the loopback server to have seen no requests. That set includes "http://example.com/pack.json", "not a url" and "http://127.0.0.2.example.com/". The two sets overlap only partly. So several URLs the rules refuse are never fetched, and some fetched URLs are never asked of permits().

I want these checks in one loopback test, so each refused URL is checked both ways. The permitted URLs are only passed to permits(). Fetching them would reach out to real hosts over HTTPS or to arbitrary loopback ports, and the test shouldn't do that. Every refused URL is asserted false by permits() and then fetched, expecting not ok and status 0, with the URL streamed into the message so a failure names it. The existing bad-method request and the final server.requests() check stay after the loop. They cover the whole set, including file:///etc/passwd and the empty string, which I carry over into the shared list. The loop variable becomes const char*, and Request{.url = url} builds the string from it.

There are edge cases in the merged list. "https://" has no host, and "packs.example.com/x" has no scheme. Both must be refused by the check and must also fail in fetch, presumably at the same permits gate before any transfer is set up. The look-alike hosts matter most in the fetch loop. If one slipped past the rule, the client would try a real DNS lookup instead of failing at once. Dropping "not a url" and the 127.0.0.2 variant loses little, since the schemeless and nip.io cases cover the same ground.

The timeout test also fetches http://127.0.0.1:1/x and expects an immediate error. That only holds if nothing listens on port 1 of the machine running the tests, which the test can't control. It also has nothing to do with a server that never answers. I'm removing that probe. The never-answering case, which must fail with status 0 in under 3 seconds, stays as it is.

The header comment has a grammar slip ("a address"). The observe() comment should say that an observer may still hear a transfer that finished while its token was ending, and that what it throws is dropped. Those are wording fixes in the header, and the tests here don't depend on them. The SHA-256 test's self-comparison of the "a\0b" digest also proves nothing, so keeping only the inequality with "a" is enough.